Cells read and keep too little of what users type outside an English-style setup. Numeric dates such as "25/12/23" or "25.12.23" are misread or refused unless they match one exact format, and two-digit years do not follow a sensible century window. Boolean cells treat the program's own Italian word "Vero" as false and ignore the locale's words. Undo and the program's own clipboard pass text through code page 1252, so other characters are lost. Date cells opened for editing do not show their value in the mask's layout. Very large sheets also use too much memory per cell.

Today TextToDate trims the text and tries loc.toDate against three fixed formats: the program's DateFormat(), the locale's short format and "yyyy-MM-dd". A date therefore has to match one of them exactly. "25/12/2023" in de_DE, "12/25/2023" in ja_JP, or a mask-typed value whose separator is the locale's one all depend on how the Qt format parser handles them. Whatever century it picks for two digits is not a rule I set. So before the format loop I want a plain numeric reader. It takes three numbers with the same separator between them, which may be "/", ".", "-" or the locale's own separator, and allows a trailing dot. If the first number has three or four digits, it is the year, then month, then day. Otherwise the year comes last, and day and month follow the locale's order, which I take from whether 'M' comes before 'd' in the short format. A two-digit year maps into 1950..2049. QDate validity then rejects "00/00/2023" and "29/02/2023".

BooleanFromText only looks at the first character being '1', 'T' or 't', so "Vero" reads as false in the program's own language. I add a table of true and false words per language. The Italian words and the words of the current language (the scoped sheet locale if one is active, else the default) decide, matched case-insensitively after trimming. False is tested before true. Any other text keeps the first-character rule, so "Verona" stays false and "Wahr" is false under en_US.

Editing through the Date and DateTime masks needs the reverse direction too. It needs text with two-digit day and month in the locale's order, a four-digit year, and the locale's separator standing for the mask's "/", plus the time as "hh.mm.ss". So I expose the separator lookup and a function giving a value's edit text. The edit text uses the same order test as the reader, so what the mask shows parses back to the same date.

The cell record writes every string through Cp1252FromUnicode. That is right for sheet files and the external clipboard, but undo and the internal clipboard use the same record and lose characters. I add a wide form that stores the strings as little-endian UTF-16 and also carries the font name, cut to CellFontNameMax. The 8-bit form stays the default, so files are unchanged. On reading, the length check has to scale by the code-unit size, and a font name longer than the limit is damage. StoresExactly lets callers ask whether the 8-bit record would be lossless. Format() and SetFormat() give undo one value for everything but position and content.

For memory, almost every cell carries an edit mask that is one of the standard type masks, and only formulas need prepared bytes. I replace both members with a small mask kind plus an extra part that holds a custom mask or formula bytes, and I free it when it holds neither. When the displayed text equals what was typed, I assign one to the other so the QStrings share storage. Everything that touched mEditMask or mFormulaBytes directly must move to the accessors: Assign, SetDataType, EnterPlain, SetText, Recalc, ReadFrom and WriteTo. The header also needs the new struct and signatures.

Tests should pin the boolean words per locale, including whitespace, case and the fallback, and that a General cell retyped as Boolean shows True/False. They should cover dates in it_IT, en_US, de_DE, ja_JP and C, with the century boundary at 49/50 and invalid dates staying Null. Grid tests should type digits through the masks in several locales and reopen the cell. I also want a wide-record round trip with characters outside 1252.